A mailbox set up from the command line with OAuth2 at a server the built-in provider presets do not recognise cannot be used afterwards. The sign-in works and the refresh token is kept. But every later run, whether a check or a mailbox test, works out the provider from the server name alone. It finds none, so the mailbox has no token source and cannot log in. The provider picked at sign-in should be remembered for that slot, so later runs and the desktop's add-mailbox assistant keep logging in with fresh tokens.

Today the token source for a slot is built only when the mailbox uses OAuth2 and its secrets are not a command. The provider comes only from OAuthProviderForServer(mailbox.server). For a known host that is fine. For anything else, such as a company server fronting Google, or the loopback fixture the tests run, it yields nothing and TokenSourceFor returns null. `mailbox set --provider google` has already signed in and kept the refresh token, but the provider choice only lives for that one run. So the next `check` or `mailbox test` has a token and no provider to refresh it with.

The cause is that the provider is derived, never stored. I want a per-slot setting, Provider%1 in the same section as the other slot settings. TokenSourceFor should read it only when the server lookup fails, so known servers keep behaving as they do now and a stale stored value cannot override a preset. I considered deriving the provider from the token URL or the refresh token instead. The settings already give a provider by id, though, and OAuthProviderByName can turn that id back into a provider. I also read the settings once in TokenSourceFor and pass the same object to LoadOAuthClient, rather than building a second UserSettings.

The writing side needs a small helper, RememberSlotProvider, declared next to TokenSourceFor so both front ends can use it. In the CLI's MailboxSet it runs after a successful token exchange and before the slot is saved. If the write fails, it reports settings.lastError() and exits 1, because a slot saved without its provider would quietly fail later. In the GUI, the add-mailbox dialog has to keep the provider->id it signed in with and expose it, and btAddMailboxClick needs the slot number AddMailbox returns so it can store the provider. The stored value names only a provider, so writing and flushing it straight away does no harm even if the general dialog is later cancelled. A dialog with no sign-in gives an empty id and writes nothing.

One edge case is that the value stays in place if the slot later switches to a password. That is harmless, because TokenSourceFor returns early for non-OAuth2 logins. The existing per-process token cache means every new program run asks for a fresh access token once. The test should count that rather than assume caching across processes.

The test I am adding goes the whole way through the real CLI binary. It uses a temporary data directory, with GoogleClientId and Google's authorization and token URLs written into the OAuth2 section so they point at the in-test authorization server. It removes DISPLAY and WAYLAND_DISPLAY so the CLI prints the sign-in address to stderr instead of opening a browser. The harness watches stderr for the loopback address and fetches it with a QNetworkAccessManager, which acts as the browser. A 60-second timer stops a hang. The test also reads the token fixture's port from oauth.ini, so it bails out clearly when it is not run through ctest.

The test pins down several things. `mailbox set` with `--provider google` against 127.0.0.1 exits 0 and exchanges exactly one code. The settings file does not contain the raw refresh token. `check --slot 1` and `mailbox test 1` both exit 0, and the test output reports "Log-in: AUTH OAUTHBEARER". The server sees exactly two refreshes, one for each later run. Without the stored provider, both later runs fail, so this test guards the regression directly.